Programming or verifying from a file that can only be read once does not work. `cat a.hex | corvane-cli program /dev/stdin` and `corvane-cli verify some-fifo` both fail. The program reads the file once up front to check it, then the programmer link opens it again by name and finds nothing left. Plain `-` works only because its text is first copied into a scratch file. Any HEX source that is read once should be enough for program and verify. A missing, malformed or empty file should still be reported before any programmer is looked for.

Right now `Program` and `Verify` call `CheckSourceFile`. For standard input it calls `CopyStdin`, which copies the text into `stdin.hex` in `FScratch` and points `FFile` at that copy. It then loads `FFile` into a throwaway `THexFile` at size 0xFFFF, only to check that it parses and holds data. Later the workflow hands `FFile` to `ProgramFromFile` or `VerifyWithFile`, and the link loads it a second time at the chip's size. For a regular file that second read is harmless. For `/dev/stdin` or a named pipe the first read consumes everything, so the second read finds the stream already drained, or, for a FIFO, probably waits for a writer that is gone. The copy trick only covers the `-` spelling, and only because we recognise it.

I want to read the source exactly once, keep what was read, and hand that to the link. I'll make the image a member, `FImage`, and rename the check to `LoadSourceFile`, since it now produces what the workflow uses. For the `StdStream()` case, a small `ReadStream` pulls all of stdin into a string and `LoadHexText` parses it. Every other name goes through `LoadHex`, which opens it once. The empty-data check through `LastDataIndex` and the `esBadFile` messages built from `FileLabel()` stay as they are.

I could extend the scratch copy to every non-regular file. But that means deciding what counts as read-once, adding an extra file, and still reading twice. The link already works on images, so passing one is the straighter path.

That needs new entry points on the link: `ProgramFromImage` and `VerifyWithImage`. They take an image loaded at 0xFFFF and fit it to the chip's size. The existing rule has to survive: a non-0xFF byte beyond the chip's code memory raises before the chip is touched, just as loading the file at chip size does. `ProgramFromFile` and `VerifyWithFile` become thin wrappers that load at chip size and delegate, so other callers keep their behaviour. With stdin no longer copied, the scratch directory now matters only for a read to standard output. I'll fix the member comment to say so. `CopyStream` stays, since that path probably still uses it.

The other subtle piece is Ctrl+C. `CheckSourceFile` checked `stop_signals::Taken()` after reading stdin so the board wouldn't be touched. The signal layer is changing: a stop before `FinishPassOnStop()` exits at once, and after it, the program finishes the board's pass. So I call `FinishPassOnStop()` right before the link is created in the detect path, meaning from the first port on. A Ctrl+C while stdin is still being read then exits without any port having been opened, and the explicit check after reading can go. A read error on stdin is caught through `ferror` and reported as "standard input: " plus `strerror(errno)`. Empty input still gives the "No data to ..." message, and the existing pipe test pins that wording.

A test should program from `/dev/stdin` with piped HEX text and compare the board's flash with the data. It should then verify from a `mkfifo` pipe whose writer blocks until we open it, expecting `esComplete`. The test must also release the writer if the program never opens the pipe, so a failure can't hang the suite. The existing `-` pipe tests, including the one where no command reaches the board, should keep passing unchanged.